Opening a long list in a lazily read grid is slow to show anything. Before the first page appears, the list runs a count-and-sums query over the whole query, so on a big table the window sits blank while the database counts. The first screen should appear at once from its first page, and the footer count and sums should fill in right after. Until they arrive, the footers should stay empty rather than show the page's figures. Keys like Ctrl+End and PgDn must still reach the list's real end, even when pressed before the count has come in.

Today TLazyList::Read starts by running TotalsSql() with the query's params. It takes the row count from column 0 and the sums from the following columns, and only then calls grid_->SetLazyData with the first page and that total. SetFooterTotals fills the footer afterwards. So every fresh Show blocks on an aggregate over the whole filtered query before a single row is painted. On a large list the count, not the page read, is what the user waits for. Reload with a kept view row needs the total up front to choose which page to read, so that path has to stay as it is.

For a list shown anew (keepViewRow < 0), I plan to fetch only the first page, give it to SetLazyData with the page's row count as the provisional total, and put the cursor on row 0. If that page is not full (fewer than TMemTable::kPageRows rows), it is the whole list. Then I can build the count and sums from the rows themselves and skip SQL entirely. Integer columns should add up as integers, and anything else through Money, so the figures match what SQL would give. An empty page gives null sums. I wrap the result in a one-row TResultSet and pass it through the same ShowTotals helper the SQL path uses. That helper sets the lazy total on the grid through a new SetLazyTotal, sets the footer sums, clears the pending state, and stores total_.

When the first page is full, I mark the count pending and have the grid show empty count and sum footers. Showing the page's own figures would be wrong, since they are not the list's. The count then runs later. I considered one deferred single-shot, but a zero timer can fire before the first paint and bring back the very delay I am removing. So for a visible grid I count after its Painted signal, deferred once more so the paint is not held up. A grid that is not visible is counted at the first idle moment. A fallback timer of kCountLateMs catches the case where no paint comes. Each of these callbacks captures a read serial, reads_. A count requested by an earlier Read that a newer Read has overtaken is then dropped instead of overwriting fresh totals. countQueued_ stops repeated paints from queuing the count more than once.

Navigation is the subtle part. While pending, the grid believes the list is one page long, so Ctrl+End would stop at row kPageRows-1. I add a BeforeMove hook that the grid's moveCursor calls. When the list is shown and still pending, the hook finishes the count synchronously first, so End and PgDn reach the real end. Total() must also count on demand, which means it loses const. FinishTotals catches EDbError and logs it, so a failed count leaves the rows on screen and the footers empty instead of throwing out of a timer or a key press.

In the grid I need SetLazyTotal, SetFooterPending, the Painted signal emitted from paintEvent, and ComputeFooter. While pending on a lazy table, ComputeFooter should blank every footer except Text ones. The reload path must also clear the pending flag, in case a reload lands while a count is outstanding.

Tests should pin down the following. Right after Show, the row count equals kPageRows, TotalsPending is true, and the count and sum footers are empty. Ctrl+End before idle yields the full count, the last row, and at most two pages read. On a fresh Show, the first Painted happens while the count is still pending, and afterwards the count is correct with only one page read. The existing footer tests should wait for the count before checking.